When the animal import rejects rows of the workbook, the summary only lists the row numbers, so the user has to guess what is wrong with each one. It might be a bad date, a code that is not a number, a species missing from the book, a group of another species, an H column other than 1 or 2, or a birth date in the future. Each rejected row should come with a short reason in the user's words, naming the offending cell text where that helps, so the sheet can be fixed and imported again without trial and error.

Today readImportRow marks the row Rejected up front and returns as soon as any of birth, species, group or herd fails to read. It also returns when the birth date is after books.today or inBooks says no. inBooks collapses three different failures into one false: a species missing from the book, a group without its species, and a group not belonging to the species. The caller only learns the verdict, so it can record nothing but the row number. To explain a rejection, the row result needs a reason string. The checks also have to say which one failed first, in the order they run now: date, species code, group code, herd, future date, then the books.

I'll replace inBooks with a function that returns an empty string when the codes fit, and otherwise one of three distinct messages. A second function wraps the read failures and the today check, and falls through to the books check. I prefer returning a string to returning an enum and mapping it later, because the messages need the cell text and the codes themselves. For unreadable cells I quote the raw text in «», cut at 20 characters with an ellipsis so a long cell doesn't swamp the summary. That cut must count characters, not bytes, since the cells are Cyrillic. Codes show through Decimal::plain() so "2,0" appears as 2. The "not a number" message cites kLargestCode, so the limit stays in one place.

The reason goes into ImportedRow, and the import summary must keep it with the row and print a "Строка N: …" line for each of the rows shown, up to the same 20. The header comments and the window test's expected message change with it. The row tests should pin the exact text for each case, including the cut long cell and each of the three books failures. Rows that are Add or Empty keep an empty reason.